When Torvo is started with a command on its command line, the process always exits with status 0, whatever happened to the command. Scripts and callers can't tell whether the command succeeded, failed, was killed by a signal, or had its pane closed under it. A terminal started for one command should end with that command's status, the way a shell reports it. A signal N should give 128 + N, and a pane closed while the command runs should count as a hang-up.

Today the command-line command's pane has an exit hook (command_exit_hook) that holds the pane or closes it, and run() ends with _Exit(0), so the status is lost. I want PtyState's CommandEnd to gain an `ended` callback that gets the status before anything else happens to the pane. The hook already runs when the command ends, so it is the natural place. If the session is still registered, I read the child's status through pty::shell_status, which turns signal N into 128 + N. If the session is gone, it was closed while running, and closing hangs up on the command, so 128 + SIGHUP is the honest answer. For that the hook needs the child handle, which register_session has to pass in. The host side wires this into a launch status that sets the process exit code. It also reports a start failure on stderr before the event loop runs.

The test in this file should pin down three cases. An ordinary `exit 7` must give 7. A shell that kills itself with TERM must give 128 + SIGTERM. A `sleep 30` closed with pty_close while it runs must give 128 + SIGHUP. While the sleep runs, the session should show as busy with "sleep" and never idle, since no shell prompt wraps the command. The callback runs on a session thread, so the value goes into an atomic. I wait for the exit event before checking it, on the assumption that the exit event follows the status; that ordering still needs a look.